The batch engine sits under the rulecalc::cli namespace, yet it lives with the batch code and includes batch headers. That name hides where it really belongs and mixes batch logic with the command-line layer. It should sit in the batch namespace, with no change in behavior.

TBatchEngine is declared and defined in rulecalc::cli, although its includes come from batch/text and boundary. Its ReadRules method also reaches the free function ReadRulesText through a fully qualified path, ::rulecalc::cli::ReadRulesText. I need that qualification because the member overload ReadRulesText(text, path) would otherwise hide the free function. So moving the engine into rulecalc::batch means the opening namespace, the closing comment, and that qualified call all change together. The free ReadRulesText probably has to move to rulecalc::batch as well. That needs a look in its header and source, since a mismatch will only show up as an unresolved name or a link error.

A using-alias that leaves cli as the home would be a cheaper route, but it keeps the misleading namespace, so I am doing the full rename. The header for TBatchEngine, the callers in the CLI code, and any tests that name rulecalc::cli::TBatchEngine all still need updating. No logic changes, so the existing tests should pass once their qualifications are fixed. A build that compiles every caller is the real check.